The record tests carry their own copy of the standard-error capture code: a fresh temporary directory, a dup2 of descriptor 2 and the read-back. The compression tests already have a header with exactly this helper. Two copies drift apart, and the record copy is built around a lambda, which reads awkwardly at the call site. I want one shared set of test helpers used by both suites, including a common name for the byte-vector type. I also want the seeded test data to be the same on every standard library, so that a failure seen on one toolchain reproduces on another.

Today the compression test header provides `StderrCapture`, which redirects descriptor 2 into a file under a fresh temporary directory until `Text()` is called. It also provides `RandomBytes` and `MixedBytes` for seeded data. Meanwhile the record test defines `StderrOf`, a template that runs a callable with stderr redirected and returns what was written. It has its own `mkdtemp`, `dup2` and cleanup logic, and its own block of POSIX and stream includes. The compression test also declares its own local alias for `std::vector<unsigned char>`.

I will make the header serve both suites. I will move the byte-vector alias into the `kaspo_test` namespace as `Bytes` and use it in the helpers' signatures. The compression test then imports that alias instead of declaring its own. The record test drops `StderrOf` and its includes, and its size-warning check constructs a `StderrCapture`, calls `ARRAY_Add` and compares `capture.Text()` with the expected warning. I prefer reusing the class over moving the lambda-based template into the header. The class already exists there, it keeps the capture scope explicit, and the call under test reads as an ordinary statement. The header comment needs to say that it serves the record tests too. I can trim the other comments a little, since the code speaks for itself.

`RandomBytes` currently draws through `std::uniform_int_distribution`. The standard fixes the `mt19937` output sequence but leaves the distribution's algorithm to the implementation. So the "seeded" bytes probably differ between standard libraries. I will take `gen() % alphabet` directly instead. The slight modulo bias does not matter for test data, and the default alphabet of 256 divides the generator's range evenly anyway. This does change the bytes any existing seed produces. Tests that assert on exact data rather than on round trips would need a look, though as far as I can judge the callers use this data for round trips. `MixedBytes` uses `std::min`, and the header does not include `<algorithm>` yet, so I will add it. I will also fold the repeat length into the loop header. That keeps the same draw order from `gen()`: offset first, then length.

To test this, the record size-warning test must still match each expected warning exactly. That includes the empty string in cases with no warning, so the capture must not leak or add text. The compression suite must still build and pass against the shared alias. Running both suites together also checks that the helper's temporary directory cleanup does not interfere between uses.